After the computer wakes, the app gets sleep catch-up wrong in two ways. First, if the pass after a wake reads nothing because every page errors or is unreachable, the sleep should stay pending. The banner should say the computer slept and that nothing could be read since, and a later pass that does read should finish the catch-up. Second, the screens should learn about the sleep as soon as the wake happens. They should not keep showing services as checked through the sleep while the first pass waits on the network. What was read should end where the sleep began.

A wake now reaches the model through the sleep tracker, and the model probably learns about the sleep only when a pass is given it as `slept`. The read-over-time knowledge then counts coverage from the last good answer forward. So between the wake and the end of the first pass after it, a service whose page was not yet due still looks `Known::checked` across the sleep. In my second test, Stripe's page is asked every ten minutes and the sleep lasts five, so the knowledge has no reason to stop short. The screens show coverage the computer never had, and that lasts for as long as the network holds the pass.

The fix is for the tracker to tell the model about each sleep the moment it wakes, through a callback, before any pass starts. The model hands that interval to the watcher, which cuts what was read at the moment the sleep began. I could instead keep waiting for the pass and shorten the delay, but a held network makes any delay unbounded. A separate notice is the only way the screens are right during the wait. The callback passes only the sleep that this wake ends. The tracker's `pendingSleep` can still be widened to cover an earlier sleep that was never caught up, but what the screens are told should not be widened. The wake-schedule test pins this down with two wakes and the count of passes started when each was noticed.

The first problem comes from the pass after the wake. When that pass gets only errors, it should not clear the pending sleep. A sleep counts as caught up only when a pass after it actually reads something. Until then the banner reads "Nothing could be read since." and `pendingSleep` keeps the whole interval, so "Read Everything Now" can finish the job later with "Caught up: nothing new needs you."

One edge case: a pass can run a couple of seconds after the wake, before the sleep is noticed, and read successfully. The pass that is later given the sleep then finds nothing due. It must still report the sleep as caught up and must not erase that fresh read, while showing nothing read during the sleep itself. A noticed sleep with no pass after it should end the read data at the moment the sleep began. The watcher needs tests for both cases, and the screen-content checks need to read at a chosen moment rather than a fixed `now`, so `World` gets an `at`.

In this file I pin two things down. A wake followed by an all-error pass keeps the sleep pending, with the exact banner text, and a later good pass finishes the catch-up and clears it. Also, with the client held, the wake alone flips Stripe away from checked, with `passes` still 1 and `lastRead` at the moment the sleep began.